Every GUI test class that builds its panes from the shared pane rig repeats the same setup. Each one declares its own store path, resets options into it in init before resetting the rig, and often wraps the rig's pane factory just to rename it. Setting up a fresh options-and-store should belong to the rig itself, so each test's init is shorter and cannot drift from the others.

Today TPaneRig holds the fake browser, the recording launcher and the scripted dialogs. MakeRiggedPane builds a TfrmMain wired to them, and ResetRig only empties the fakes. Every test class (make-report, commands, search box, open) therefore keeps its own FStore, calls GuiTestEnv::ResetOptions in init, and then calls ResetRig. Two of them also define MakePane() only to forward to MakeRiggedPane(). Resetting options and store is part of giving a test a clean rig, so I move FStore into the rig. ResetRig will assign it from GuiTestEnv::ResetOptions() before it clears the fakes, which means the rig's file needs the test-environment header.

I rename MakeRiggedPane to MakePane so that the plain forwarding wrappers can go away. Classes that still need their own MakePane, such as the search box (resize and show) and the open tests (LoadTree), then call TPaneRig::MakePane explicitly. Their overloads hide the base name, so a plain unqualified call would resolve back to themselves. Every init must still call ResetRig before it writes any file under FStore or Options->AppPath, because the store path only exists after the reset. The existing tests then probably work as they are: a note written under FStore in init should still show up in the pane.